If a program dies or fails partway through flushing a B+ tree table file while another program still has the same table open, it leaves its journal and record log on disk. The journal is put back only on a plain open, which the program still holding the table prevents, so it stays there: the next program to open the table can be refused, and the program that kept the table open may read a half-written file. The table should be brought back to its last whole state as soon as any program takes the write lock, and every program sharing it should then read the same records.

Today a leftover journal is dealt with in `RestoreBPlusJournal`, which runs at open. An existing test already pins one side of this: when a journal is dropped beside a table that another program holds, a non-exclusive open fails and the journal is gone afterwards. In the sharing setup, where several programs each call `SetSharing` with a lock file system, a clock and a session, nothing puts back the journal of a flush that died while others kept the table open. That journal just waits, and the survivors go on with a file that may be half-written.

The point to build on is the write lock. A live program keeps the write lock for the whole of a flush, so any journal found right after taking the write lock must belong to a program that died or failed mid-flush. I plan to restore it there, in a `RestoreDeadFlush` step, rather than widening the open-time restore. At open the file is held by others and I cannot tell a dead flush from one still running. The restore writes the file shared, because the keepers still hold it; they read it again once this write lock's change is counted. If the restore throws but the journal has vanished in the meantime, another program has restored it, so that case is quietly fine; otherwise the error must explain what to do.

The test needs a keeper, a flusher and a later opener, each a shared table with its own session. Its lock files live on a real `TdwOSFileSystem` over the fixture directory, so the fault injection on `FFs` probably does not touch the locks, which is why the test includes the clock and OS file system headers. The flusher appends a record with a 900-byte memo and then deletes the first record, under `DieAtNthWrite(n)` for n from 1 upward while n < 100. The sweep stops once a run hits no fault. The flusher is reset while its writes still fail, so it leaves what it left, and then the faults are disarmed.

Because the append and the delete may each be flushed separately, a death in the second one can legitimately leave the table as it was after the append. So I record three states up front, before, between and after, and accept any of them. When the flusher reported no error, only the final state is acceptable.

For each run the test checks that, once the opener has opened, the journal is gone, that `Check` on the opener is clean, and that the keeper, after `CheckUpdate`, sees exactly what the opener sees. That last check is the part the keeper-side reload has to get right. Two guards close the sweep: `finished` shows that n covered every write, and `sawJournal` shows that at least one run really left a journal behind, so the test cannot pass without ever exercising the restore.